Opening a project should give the same result whatever design was open before, and today it does not. If a stored text value is out of range and refused, the field falls back to the value of the previous design, not the value a fresh program starts with. A pair row saved with a blank x1 gets a proposed shift instead of the blank, which means 0. An internal row with no usable stored x1 keeps the previous design's shift. Loading a file must rebuild exactly the saved design, so that results can be reproduced.

When a project is restored, ApplyStoredFields writes each stored text into its control as if it were typed. CheckField then either accepts it or leaves the control's last accepted text in use. That last accepted text belongs to whatever design was open before, so one file can open differently from one session to the next. The fix is to reset control.accepted before the check. I reset it to the accepted text every stored text field had right after start-up, which I record in StartUp as state.startAccepted. I use the start-up value rather than something like a default table because it is exactly "what a new program starts with", and it needs no second source of truth. Fields with no entry keep their old behaviour.

The shift x1 in the result rows has two separate faults. StoredRow only carries the text, so RestorePairRow treats an empty text as "nothing stored". It then keeps the shift that ApplyPairRow proposed, even when the file really held a blank, and a blank means 0. I am adding x1Stored, set when FindProjectValue finds the key, and I act on that instead of the emptiness of the text. The rule that a stored shift belonging to another row is dropped stays. It now clears the flag instead of the text. RestoreInternalRow never calls ApplyInternalRow and only sets the list selection and internalSel, so without a stored x1 the field keeps the old design's text. A refused stored x1 falls back to the old text as well.

I am moving the undercut-limit calculation out into InternalPinionShift so both paths share it. RestoreInternalRow then writes that proposal, formatted to 4 places with FormatFixed (hence the format header), before any stored x1, so a refused x1 falls back to the proposal. Tests should open design A and then file B, and check that B comes out the same as when opened fresh, with a refused field, a blank pair x1 and a missing internal x1.